The check-plug page of the unified (American) thread form is only partly there. Today it shows a page frame, labels and lines, an input frame with a measuring-wire box, and a table frame with two tolerance boxes, but nothing on it can be used. Users need to enter a thread size as whole inches plus a fraction and threads per inch, choose class 1A, 2A or 3A, and get the best-wire diameter. They also need a filled check-plug table of major, pitch, M over the wire and minor for the TT, TZ, TS, ZT, ZZ and ZS rows. Clear, calculate and print commands are wanted as well.

Right now the form class declares only a few controls for page 3: fraCheckPlug, the lblPlug and lnPlug arrays, fraInput3 with the txtd03 wire combo, and fraTable3 with Text32 and Text39 for the pitch and M tolerances. There are no size inputs, no class choice, no commands and no table cells, so the page cannot take input or show a result. Every control is built from its owner and a string name, and those strings have to match the names the layout and event code use. That means I declare each one explicitly in the same style as the earlier pages.

I need several groups of controls. The first is a wire frame fraWire3, with Text120 for threads per inch and Text1010 for the best wire in mm. Next is a class frame fraClass3 holding Option1, Option2 and Option3 for 1A, 2A and 3A. The size inputs are txtText43 for whole inches, txtText42 for the numerator, txtText41 for the denominator and txtText40 for threads per inch. The command frame holds 先清除, 后计算 and 再打印, wired to Command5, Command8 and Command7. Text31 is the major-column tolerance. The table gets four boxes for each of the six rows. I keep the rows as named fields rather than a ControlArray because each cell has its own name on the form. The public handlers Command8_Click, Command5_Click, Command7_Click and Text120_Change are hooked up in Design. Text120 lists Text1010 as what it updates, so typing a pitch refreshes the best wire.

For the computation I follow the pattern of page 2, where WriteRingGaugeLines takes a thread and a class. Reusing ExternalThread here is the obvious shortcut, but I don't think it fits. Page 3 needs a different set of values: the size and pitch in inches, threads per inch, W in mm, Td2 and es, ZR, Q, P/1.732, the two check-plug tolerances, and the GO and NOT-GO offsets. TR, the ring-gauge pitch tolerance, is kept as float so that it rounds in single precision the way the tolerance arithmetic probably expects. Rounding it as a double could shift the last printed digit. So I make a private CheckPlugThread struct, filled once per press of 后计算 and passed to WriteCheckPlugs together with the class. The code lives in its own unified_thread_checkplug.cpp.

Edge cases need care. The denominator can be empty or zero, threads per inch can be empty, and no class may be selected. Tmaj and Tpit default to 0 where a class leaves them unset, and that must not print as a real tolerance. The wire combo txtd03 can still be blank when the user calculates. The Design code for this page also needs a look so that every new control is actually placed and captioned. On page 0, the 计算理论三针 label moves left slightly (x from 3106 to 3061) so it lines up with its row.

A test should fix four things. For a chosen size in each class, the 24 table cells and Text31, Text32 and Text39 should match the reference values. Changing Text120 should update Text1010. 先清除 should empty the inputs and every table cell. A zero denominator or a missing class choice should leave the table untouched rather than filled with garbage.